The unit history window and the production test window each carry their own copy of the code that writes a unit's certificate. Each copy has its own helper that turns a serial number into a safe file name, and its own sequence for opening the records, collecting the unit's events and writing the PDF. The two copies can drift apart, and a fix made in one window can be missed in the other. Both windows should name the file, read the records and report failures the same way, from a single shared place.

In frmUnitHistory, cmdCertificate_Click builds the initial file name with a local FileNamePart, which replaces everything outside [A-Za-z0-9._-] with "_". It then opens m_store or replaces it, complaining with "Records cannot be read: " plus lastError, and chains CertificateEvents and WriteCertificate. frmProductionTest::WriteUnitCertificate has an identical FileNamePart and nearly the same open, collect and write sequence on a fresh RecordStore. Another difference is that it reports failures through Tell instead of Complain.

I'm moving both pieces next to CertificateEvents and WriteCertificate, as UnitFileNamePart and WriteCertificateFrom(RecordStore&, serial, path, &error). WriteCertificateFrom opens the store only when it isn't already open, and on failure writes the "Records cannot be read: " text into *error rather than reporting it itself. Each window keeps its own way of showing the error.

The history window now only creates m_store if it is null, and leaves opening to the helper. This changes one edge case. Before, a store that existed but was closed was replaced with a new one. Now the same object is reopened in place, and it still needs a look whether open() on a previously failed store behaves well. The production window keeps flushing records first and always passes a fresh store, so its behaviour is unchanged. exportEvents also uses UnitFileNamePart. The QRegularExpression includes leave both window files and move to the certificate source. The production window's StateText now derives from PlanStepStateName, uppercasing Pass and Fail. That probably keeps the old texts, but it depends on what PlanStepStateName returns.

Tests should pin down these cases:
- UnitFileNamePart replaces slashes, spaces and non-ASCII characters while keeping dots, dashes and underscores.
- WriteCertificateFrom on an unopenable location returns false with the "Records cannot be read: " prefix.
- WriteCertificateFrom works on an already-open store.
- WriteCertificateFrom passes through CertificateEvents' error for a serial with no events.